The reader of semicolon-separated files is learning to accept files whose lines end in CR alone, as older Macintosh spreadsheets write them. The fuzz target still bounds the line count by line feeds only. It should count line ends by the reader's own rule, so valid CR-only files are not reported as failures.

Today the fuzz target requires that `LireLignesCsv` return no more lines than `octets.count('\n') + 1`. Once `Lecteur` picks CR as the line end for a text with no LF, an input like "a\rb\rc" reads as three lines, but it has no line feed. The bound would then fail on correct behaviour. So the target has to choose its line end the same way the reader does: LF if the bytes contain one, otherwise CR. The reader decides on the decoded text and I decide on the raw bytes. These probably agree, because LF and CR should come through decoding as themselves, but that deserves a check against the encodings the exports use.

I do not want to simply count both CR and LF. That looser bound would hide a regression where the reader splits on a lone CR inside a file that does have LFs. The rule also covers the edge cases:
- With no line end at all, counting CR gives zero, so the bound stays at one line.
- In a mixed file, lone CRs stay inside their lines and only LFs count.

I update the header comment to state the bound this way and reword the `cible::Exiger` message to speak of line ends. A test should pin down two things: CR-only input yields one line per CR plus one, and a file containing an LF never splits on a lone CR.